The capture benchmark reports only median wall-clock times for composite, annotations and PNG encode. On a machine with other work running, wall time alone is misleading: it can't separate our own cost from contention, and it hides how much parallel work each stage does. I want each stage, and the total, to also report CPU time across all threads, averaged over the runs. Separately, I need the benchmark to be able to save its 5K synthetic desktop as a Qt-written PNG, so I can time `velmora beautify` on a realistic input file.

Right now benchCapture times three stages with medianMs: the composite (with the session and gradient caches cleared on each run), rendering the annotations, and PNG encoding. It prints each stage's wall time and a total, then compares against Qt's own PNG writer. All of those figures are wall clock. A median resists outliers, but it still reflects the scheduler and whatever else is using the cores. It also gives no sense of how much CPU the threaded stages actually spend. The other bench file already measures CPU next to wall time with processCpuMs for the blur, and for the new decode comparison too. This bench should report the same way.

I'll add a small Figure struct that holds wallMs and cpuMs, and a measure lambda that captures runs. The lambda reads processCpuMs before the median loop, runs medianMs, and divides the CPU delta by runs. So CPU time is a mean, not a median. That asymmetry is intended, and a comment will say so: process CPU time can only be read as a total across the whole loop, so a per-run median isn't available without restructuring medianMs. The lambda takes a std::function, which means including <functional>. The type-erasure overhead is negligible next to work measured in milliseconds. I could have made it a template, but a lambda with a std::function parameter keeps it local and readable.

One subtlety is what the CPU figure includes. processCpuMs covers the whole process across all threads. Anything the work lambda triggers, such as the cache clears inside the composite stage, is counted, and that is also true of the wall figure. If medianMs runs a warm-up call, that call's CPU would be averaged into the mean as well. I need to check medianMs to confirm how many times it actually calls the work. If it isn't exactly runs, the division is slightly off. The other bench uses the same pattern, so at least the two will be consistent.

The printed lines gain a CPU column for each stage. The total line sums both wall and CPU. The Qt-writer comparison stays wall-only, using encodeMs.wallMs in the speed-up ratio. That comparison is a user-visible "how long do I wait" figure, and Qt's writer is single-threaded anyway, so wall time is the fair measure there. The Qt writer timing itself keeps plain medianMs with half the runs.

For the input file, main gets a "--write-input FILE" option, read from app.arguments() after the QGuiApplication exists and the fonts are registered. When present, it saves uiContent(5120, 2880) with QImage::save as "png". That is Qt's writer, which is how most tools save screenshots, so it gives a realistic decode workload for beautify. Then it exits without benchmarking. An index of at > 0 makes sure argv[0] isn't mistaken for the flag. An empty path, meaning the flag came last, or a failed save prints an error to stderr and returns 1. The existing positional runs argument is parsed with atoi(argv[1]) only when the flag is absent, so the two don't interfere.

There isn't much to unit-test in a benchmark. What I'll verify by hand: the output formats still line up, the CPU figure is at least close to wall for single-threaded stages, and --write-input produces a file that the new decoder reads back to the same pixels as Qt does. The decode bench checks that same-pixels condition on an in-memory copy.